The stream helpers mishandle two cases. PreberiTab and ZapisiTab multiply element size by count in 32 bits, so a product that overflows quietly wraps: the call reads or writes a different, smaller number of bytes than asked, and nothing signals it. Such calls should be refused with NAP_PARAMETER, with nothing read or written. ZapisiTok also drops data. When a source (a cache or a socket) hands over its last bytes together with its end-of-data or failure state, those bytes are never written. They should be written, and the source's end should still count as success.

Right now PreberiTab sets skupaj to velikost * stevilo as an unsigned int and loops until that many bytes are in. ZapisiTab passes the same product straight to Zapisi. Any product over 32 bits wraps, so the caller gets a partial transfer that looks like a normal one. ZapisiTok reads a chunk, copies the source state into m_stanje (end of data becomes 0), and breaks whenever that state is negative. It only calls Zapisi after that check, so a chunk that comes with a negative state is thrown away. For sources that report their end on the same call that returns the last bytes, that is real data lost.

For the sizes I'll use the overflow-checked multiply in frame/Velikost.h, which RDinTabela and RNizP are also moving to. Those two currently guard with a division against 0xFFFFFFFFu / sizeof(T). One shared helper keeps the rule in one place instead of repeating that guard in each file. When the helper says the product doesn't fit, both functions set m_stanje to NAP_PARAMETER and return 0 before touching the buffer. I'm not clamping or doing a partial transfer, because the point is that a wrapped size is never used. A zero size or count still multiplies to 0, and ZapisiTab keeps its velikost ? n / velikost : 0 return.

In ZapisiTok I'll reorder the loop. The chunk is written whenever n is non-zero or the source state is non-negative, so the old zero-byte Zapisi on a healthy source stays the same. If our own write leaves m_stanje negative, the loop stops with our failure, which takes precedence over anything the source reported on that call. Only after the write do I look at the source state: end of data becomes 0, any other failure is taken over, and the loop breaks. The loop condition drops its m_stanje test, because both failure paths now break explicitly.

The header comments for PreberiTab, ZapisiTab and ZapisiTok need to describe the new behaviour. Tests should check these cases:
- A velikost/stevilo pair whose product exceeds 32 bits returns 0, sets NAP_PARAMETER, and leaves both the buffer and the stream untouched.
- A source that delivers its final bytes along with NAP_KONECPODATKOV has all of them written, and the state ends at 0.
- A source that fails while delivering bytes has those bytes written and its failure taken over.
- A destination that fails partway stops the copy and keeps its own error.